When a user picks a browser in the options after the main window has already been built (for example on the very first start), the main window's browser button keeps its old pictures. The program also keeps using the browser it had before. The new choice should take effect as soon as the user returns to the main window, without a restart.

Today ButtonBars composes the browser button's three pictures through BuildBrowseButtonImages(path) once the main window is set up. After that, nothing reacts to a later change of the stored browser choice. ctx.program.CurrentBrowserPath and the icon therefore stay stale until the program starts again. The options dialog is probably modal over the main window, so a natural moment to re-check is when the main window is activated again. I'll install an event filter on frmMain in the constructor and react to QEvent::WindowActivate. That is simpler than wiring a signal out of the options code, and it also covers any other place that changes the registry.

Activation happens often, so I want to avoid rebuilding pictures each time. I'll read GetBrowserChoice into a key made of the index plus the user-defined path, and return early if it matches the last key seen. When the key changes, I resolve the path with GetBrowser, clearing it if that fails, and set CurrentBrowserPath. I rebuild the pictures only if the path differs from m_browserPath. The header needs the new member, the method, and the override. The test should save kBrowserOther with a desktop entry, send a WindowActivate event, and check CurrentBrowserPath, BrowserIcon() and the button's pictures.